The main window's menus cannot be reached from the keyboard. The menu titles (文件, 功能选择, 维护与设置, 帮助) have no mnemonic letters, so Alt plus a letter does nothing. F10 does not open the menu bar as it does in other desktop programs. Keyboard users need both to work.

Separately, closing the main window after confirming the exit does not reliably end the run. Another window left open elsewhere keeps the application, and its hold on the database, alive. Once the user confirms leaving the main window, the whole session should end.

Today the constructor builds four top-level menus from plain titles, with no ampersand in them, so Qt assigns no Alt mnemonic. Nothing binds F10 either. I'll give each title a letter in the usual Chinese style of a parenthesized suffix: 文件(&F), 功能选择(&M), 维护与设置(&T), 帮助(&H). That keeps the text readable and yields F, M, T and H as mnemonics.

For F10 I'll add a window-level QShortcut that makes the first menu-bar action active. It checks first that the bar has actions, so an empty bar can't index past the end. I'll name the shortcut object "MenuKey" so a test can find it with findChild and fire it. A test should check that activation leaves menuBar()->activeAction() equal to the first menu, and that each title carries the expected mnemonic.

closeEvent already returns early when the user declines, and otherwise accepts the event. I want the end of the run to hang off that accepted path, not off the last window closing, because a window still open somewhere would keep the event loop and the database going. So after event->accept() I'll emit a new exitConfirmed signal. This means adding the signal to the class declaration in the header. The startup code connects it to QCoreApplication::quit with a queued connection, so the quit happens after closeEvent returns. The signal has to come only on the accepted branch; a declined close must not emit it. A test should cover both branches: a confirmed close emits exitConfirmed exactly once, and a cancelled close emits nothing.